Opening COM<n> must not quietly fall back to /dev/ttyS<n-1> when COM<n> exists but is busy or permission is denied. Today the open can succeed on a different device, so the program talks to the wrong equipment. Only a COM name that does not exist should lead to the second name. Otherwise the open should fail, and the last-open-error text and errno should give the real cause with the matching hint. If the first name is missing and the second exists but is forbidden, the report should be about the second name.

Right now openDevicePort tries the COM name under TOLCOM_DEVICE_DIR first. If that fails for any reason, it goes on to try /dev/ttyS<port-1>. An EBUSY or EACCES on COM3 therefore leads to an attempt on /dev/ttyS2, and if that succeeds the object is open on another device without any warning. On failure the report always names the first path. It picks the first error unless that error was ENOENT, so a forbidden second name gets reported under the first path.

My plan is to fall through only when the first open fails with ENOENT and port is at least 1. I keep a separate secondErr for the second attempt. If the second attempt also fails and its error is not ENOENT, I report the second path with secondErr. If the second name is absent as well, the first name's ENOENT stays as the reason. The hint logic keeps its existing checks: EACCES or EPERM gets the dialout-group note, and EBUSY gets the in-use note. lastOpenError and lastOpenErrno then both follow the path and errno that were actually reported. I want to keep the second name for the missing-device case rather than drop it, because that fallback is still useful when the COM alias is absent.

With the fake driver, a test should go through EBUSY and EACCES on the first path and check three things: openAttempts contains only that path, GetPortOpen stays 0, and GetLastOpenError returns the errno and the exact text "Cannot open <path>: <hint>". A second case makes the first name missing and /dev/ttyS2 forbidden. It should see two attempts and a report about /dev/ttyS2 with EACCES.